When someone leaves a date field holding text that is no date, the program shows it in the error box. That text might be "31-02-2026", a half-typed "28-02-    " or "99-99-2026". The error box is meant for faults of the program. A mistyped date is the user's own to correct, so it should appear as an ordinary warning titled "Ostrzeżenie" with the warning icon. The wording stays the same. The current behaviour must also stay: the text is kept, the focus stays in the field, OnExit does not fire, and a click that takes the focus away does not land.

Today the date edit reacts to a bad text when the focus leaves it. It keeps the text and the focus, suppresses OnExit, and reports the problem through the error path. In the fixture, that report is collected in Errors. The tests pin this with Errors containing "'31-02-2026' nie jest prawidłową wartością daty" and the half-typed "'28-02-    '" variant. They also expect one entry in Errors when a click on Ok is swallowed. Treating a user's typo as a program error is the wrong classification. The same shift is happening elsewhere too: the date dialog's empty-date refusal and the duplicate-station refusal are moving to warnings.

The production side probably has to route the invalid-date message to a warning box instead of the error handler. Presumably TheRefusedInvalidDateIsAnMvException should still describe the exception type. What matters is how the refusal is shown on leaving, and the other tests still need a look for anything else that depends on the error path. I don't want to weaken the test to "some box appeared". The point of the change is the classification, so the test has to check the icon and the caption, not only the text.

In the test file, the fixture already records message boxes in Boxes, each entry with Icon, Caption and Text. I'll add a small Warnings() helper. It returns the texts of boxes whose Icon is QMessageBox::Warning and whose Caption is "Ostrzeżenie". Filtering on both guards against a box that has the right icon but a different title, or the reverse. The comment on it states the rule: a text that is no date is the user's to correct, a warning and never the error box.

The existing tests switch from Errors to Warnings() with the same Polish text. The first two of them also assert that Errors is empty, so the old path cannot quietly fire as well and produce two boxes. The mask-typing test is the subtle case. It leaves twice, so Warnings() must grow from one entry to two, with the half-typed text second, and Errors must still be empty at the end. In the click-swallowing test, only the count moves to Warnings(). OkClicks staying at zero and the focus staying in the field remain as they are.

These tests should pin down the icon and caption, the exact text including the padded spaces of a partial date, that no error is reported, and that focus, text and OnExit behave as before.